Today a finished game's PGN movetext is only written and stored the first time someone downloads the game, or a history containing it. That puts the cost of writing it on a download request. The movetext should instead be written and kept when the game ends, whether by mate or result, by interruption, or by the clock running out. Games ended some other way, such as an administrator setting the result, can still be written when first read.

In the referee, Append takes m_clockMutex with a lock_guard scoped to the rest of the function. So anything added after the clock's Stop on a result would run with the clock lock held. Relay reads wait on that lock, so I must not do disk work under it. I'll put the clock updates (Started, MoveMade, Stop) in their own block. Then, once the lock is released, when ruling.result is set, I'll ask the archive to keep the movetext. Interrupt already releases the clock lock in its own block, so there I keep it only when the database outcome is Done. RecordClockEnd sets the result and timedOut on the record, and then keeps the movetext for record.number. Whether that path holds any lock still needs a look.

The referee gets a GameArchive member built on m_database. Its KeepMovetext looks up the finished game and does nothing if the game isn't finished or its movetext already exists. That makes repeated calls harmless, and a call before the end commit lands does nothing. Lazy writing on download stays in place for older games.

Tests should pin down that a mate leaves the movetext stored at once. A result set directly through the database should still leave it empty until the first read. The benchmark should time one game's movetext written at its end.